When a settings file cannot be replaced, the program falls back to writing it in place, but only if, at the moment it checks, some other program still holds the file open without letting it be deleted or renamed. If a reader such as a tail tool opened the file only briefly and has already let go, or replacing failed for some other reason, nothing is written and the replace failure stands. The in-place write should be tried whenever replacing failed. Only a program refusing write access should be reported as holding the file, and a path that simply cannot be opened for writing should leave the original failure in place.

Right now `rewriteHeldFile` first opens the file for DELETE with full sharing, just to see whether someone is holding it against replacement. If that open succeeds, or fails with anything other than `ERROR_SHARING_VIOLATION`, it returns `NotHeld` and writes nothing. That check is racy. A reader that made the replace fail can close its handle before the probe runs, and then the fallback gives up even though writing in place would have worked. The probe also tells me nothing the write attempt itself won't tell me. So I'll drop it and open straight for GENERIC_WRITE with `kShareAll`.

If that open fails, I keep the error code. Only `ERROR_SHARING_VIOLATION` counts as `HeldAgainstWriting`, and only in that case do I ask the Restart Manager for holders. Any other failure becomes a new default outcome, `NotWritable`, which means the failure to replace stands. `WrittenPartly` no longer collects holders, since the file is not necessarily held.

The names also stop fitting, so `HeldFileRewrite` and `rewriteHeldFile` become `InPlaceWrite` and `writeInPlace`, with `Rewritten` becoming `Written`. The caller that turned these outcomes into messages, `writeHeldFileInPlace`, and its `holdersText` helper are going away from where they live now. Wherever that mapping ends up, it still needs a look so that it covers `NotWritable` and doesn't lean on holders for a partial write.

The test should check three things. A reader sharing read and write gets "new" written in place. A reader sharing only read gives `HeldAgainstWriting` and leaves "the old text" intact. The old "no reader" row expected `NotHeld` and no write, which is no longer the intended behaviour, so I'll replace it with a call on the folder itself, which cannot be opened for writing and should yield `NotWritable`. Without the no-reader row, the `0xffffffff` sentinel and the null handle go too. I'll also hoist the path and an `Outcome` alias out of the loop.